Opening a large regulation in the viewer is slow. The page is only created, laid out and rendered once it is pushed, so the user waits on a blank transition. The page should be preparable ahead of time, hidden and fully laid out, and shown instantly when navigated to. It must be owned cleanly, so nothing leaks whether it is pushed or dropped.

Today the navigator can only push by URL or route. pushPage emits pushRequested with a page and properties, and the root's stack builds the item itself, so all creation and layout cost is paid at push time. To move that work earlier, the navigator interface needs two more entry points. One accepts an already-made object and hands it to the stack, which owns it and destroys it when it is removed. The other parks a made page beside the stack, invisible but at the stack's size, so it lays itself out and builds its nodes before any push. I add both as overrides in this header, plus a pushItemRequested signal that the QML stack probably still needs to handle.

There are edge cases in the implementation. holdItem parents the item to the host so it dies with the stack. It sets opacity to 0 rather than visible=false, so rendering still happens. If the window is not yet exposed, it defers placement until the first frameSwapped, so the first frame is not blocked. It also skips placement if the item already has a parent item or the stack is gone. pushItem restores opacity to 1 and reparents to host_.

Tests should pin down several things. A prepared page gets its rows built while depth stays unchanged and opacity stays 0. Pushing raises the depth, and popping destroys the page and its state. Dropping an unpushed page leaves nothing behind.